Reindexing a large table behind the progress window freezes the window. Dropping or building an index over millions of rows, and the commit that follows, can each take seconds. During that time the window handles no events and seems hung. I want the window to stay responsive for the whole rebuild of each table. Pressing Esc on it must not stop the rebuild halfway or raise a question, and every table must still end up with exactly its listed indexes. A list that names a field the table lacks must still change nothing.

Today `Connection::rebuildIndexes` works like this. It copies the table's info and calls `invalidateSchema` so cached statements are finished. It lists the table's existing indexes. Then it opens a transaction with `d.begin()` and, inside it, drops each existing index and creates each listed one. The field checks happen inside the loop as well. On any failure it rolls back, invalidates the schema again and rethrows. All of this runs on the layer's own connection in the calling thread.

The freeze comes from where the watch is called. Long statements reach the watch through the engine's progress callback, `Database::onProgress`. Building or dropping one big index is a single step of the engine, and so is copying the write-ahead log back into the file at commit. The callback does not fire inside either of them. I cannot split that work into smaller pieces, and a tighter progress interval would not help either. So the work has to move off this thread.

The approach is to run the whole transaction on a separate connection in a worker thread while this thread keeps calling the watch. That needs a new `Database::transactionBeside` method and a `watched()` predicate on `Database`, along with a small step type pairing the SQL with its failure text.

For `rebuildIndexes`, I build every statement first, drops and creates alike, before anything runs. A missing field or an empty field list then throws before any transaction starts, so nothing changes. The worker also receives a plain list of statements and never touches `TableInfo`.

When nothing is watching, the old path stays: `d.begin()`, run each step, `d.commit()`, and `d.rollback()` on failure. The rollback moves into that inner branch, because the worker rolls its own transaction back. The outer catch keeps `invalidateSchema` for both paths.

There are edge cases. `watched()` has to be false while the watch itself is running, and false inside an enclosing transaction. In that second case, the worker's `BEGIN IMMEDIATE` would wait on a lock this very thread holds until the busy timeout ran out. The work would then fail instead of joining the outer transaction.

Calling `invalidateSchema` first probably matters too. Otherwise a cached statement on the main connection could hold a read that the worker's drops and commit would wait on. I should confirm that it finishes them on every path. The transaction cannot be interrupted, so the watch's answer is ignored. An exception thrown from the watch is kept and rethrown only after the worker finishes. The worker's own failure takes precedence. If no thread can be started, the work runs inline.

For tests, the existing reindex test still pins that every table gets exactly its listed indexes. I will add a test that keeps posting Esc to the progress window during a reindex. It should check that at least one Esc reached the window, that no dialog asked anything, and that the stray index is dropped while the missing one is rebuilt. It should also check that the window is hidden at the end. A further test that a list naming an unknown field leaves the table's indexes untouched would also be worthwhile.